The ion-activity test helpers live in namespace dod_test and keep their own copy of the global-state reset sequence. That namespace name collides with the shared DOD test fixture. Give the ion-activity helpers their own namespace and have them reuse the common reset, so the test suites can coexist and stay in step.

The helper header for the ion-activity tests holds Phase, DodActivityTest, random_store, add_organic_cation, kMw and capture, all declared in namespace dod_test. Its clean() calls SPECIES::reset_state, CHARGES::reset_state, DOD_RELATED::reset_state and DOD_ROUTINES::reset_state itself, then clears IonActivitySwitches. The shared parameters fixture probably also uses the dod_test namespace and has its own reset_all. Two headers filling one namespace risks name clashes. Two hand-written reset lists can also drift apart when a new module gains state. So I rename the namespace here to ion_test, include the shared fixture header, and replace the four resets with dod_test::reset_all(). The IonActivitySwitches reset stays local because it is specific to these tests.

The cost is updating every user. The terms, frame and identities test files qualify Phase, the fixture class, random_store, add_organic_cation, kMw and capture through the namespace, so they all move to ion_test. Other users still need a search. I should check that reset_all covers at least the four resets it replaces. The existing tests already exercise the fixture between cases, so they should still pass once everything compiles. That shows no state leaks through the shared reset.